A tenant's environment folder can hold a link into another tenant's folder, and a service call then runs the program it reaches, even though that program belongs to someone else. A service should only ever run a program that truly lies within the caller's own environment folder once links and ".." are followed. Otherwise the call should answer 404, with an explanatory JSON body in debug mode. This must hold even after the folder changes while its descriptor is still cached.

Today `do_palvows` looks up the service descriptor, takes `*lookup.service` and goes straight on to `check_audience` and the run, without asking where the program lives. The descriptor's "program" is used as it stands when absolute, otherwise beside the descriptor under its "_service_path". Nothing stops either form from leading, through a link in the tenant's folder, into another tenant's tree. The descriptor reader is gaining `resolves_within`, which resolves links and ".." and treats a not-yet-existing tail as written. I'll reuse it here instead of a lexical prefix test, because a prefix test passes exactly the link case I need to catch. I'll put the "absolute or beside the descriptor" rule in a small `program_location` helper using `path_join`. That needs includes for the paths header and the service descriptor header.

The check must run on every call, not when the descriptor is cached, since the cache outlives later changes to the folder. On failure, debug mode (`cfg->kws_debug`) gets a 404 whose body carries "INVALID_SERVICE_DESCRIPTOR" and the descriptor's path `path_json`. Outside debug it is a bare 404, matching the not-found answer just above. Edge cases follow from `resolves_within`: an absolute program outside the folder, such as /bin/sh, is now refused, and an environment folder that does not resolve refuses everything. Tests should pin a program reached through a link to another folder or through "sub/up" being refused. A link staying inside the folder should still run. They should also cover the debug and non-debug answers.